If the application quits while a form picture is still being drawn in the background, for example when start-up ends before the editor has painted, that drawing keeps measuring text after the font system is gone and can crash on exit. Shutdown should stay clean.

Right now pictureFuture stores a std::shared_future<QImage> per EditorLayout in s_pictures, under s_pictureLock. When it is launched with std::launch::async, the lambda lays out and measures text on another thread. Nothing ties the life of that future to the application. If QApplication is destroyed first, the worker thread is still using fonts that no longer exist. The fix is to wait for the pending drawings before the font system is torn down. qAddPostRoutine runs while the QCoreApplication is being destroyed, which should still be before the fonts go, so I register a routine there that waits on each stored future. I skip deferred futures, because waiting on one would start the drawing at shutdown for no reason. I register only once, through a function-local static, and only for async launches when an application instance exists. Without an instance the routine would have nowhere to hook in.

A subprocess test should create the application, call prepareFormPicture for every layout kind and return at once. Over several runs it must exit normally with code 0. The test's main has to recognise a flag that switches it into that child mode.